When a download brings in more data than the service announced for a package, the error gives the announced size in megabytes, rounded. A small package can then show as 0.00 MB, and a one-byte overrun looks the same as the limit. The message should state the exact announced size in bytes.

In downloadAndDecrypt, once receivedBytes passes byteLimit, plainError is thrown. If byteLimit equals packageSizeLimit, the message says the data exceeds what a package can hold. Otherwise it names the announced size through mib(byteLimit, 2) followed by " MB". Since mib takes a precision of 2, it probably rounds to two decimals. That hides the real limit: a tiny package reads as 0.00 MB, and sizes that differ by a few bytes print the same. For a mismatch of this kind, the exact figure is what someone needs to compare against the server's announcement.

I'll format byteLimit with QString::number and say "bytes", and tighten the wording to "sent more than the … bytes it announced". I'm not adding a decimal-MB variant with more precision, because an integer byte count is exact and needs no unit conversion. The packageSizeLimit branch and the mib-based statusText progress display stay as they are; progress readouts are fine rounded. A test should serve a package whose body exceeds its announced length and assert that the thrown message contains the exact announced byte count.